Selection features whose value is taken from the name of the current entry, rather than by matching it against the entry list, can finish a successful refresh still holding an error left over from the entry-map lookup. The two copies of that path, with and without a map, also differ slightly. I want such a refresh to carry no stale error. I also want the tests to cover the signal selections: trigger source, trigger activation, line selector, line mode and line source, each set by one process and read back by the next with the list the camera offers. That guards the next refactor.

In `refreshSelection`, a selection with a `valueFromCurrent` hook takes its own path in two places. The first is when there is no entry map: `c.error` is set to the map error or "no entry map" on purpose, and the value is taken from the current name with an empty list. The second is when a map exists: it reads the name, walks the entries with no current string to compare, hands the codes over, stores and notifies. That second branch never touches `c.error`. Whatever the entry-map step left there probably survives into a result that otherwise reports `KORVA_OK`. The plain path reassigns `c.error` from `getValueString`, so it does not have the problem.

The two hook branches are the same apart from the list. So I fold them into one helper, `fromCurrent`. It reads the name, clearing it on failure, sets the int through the hook, and lists the entries only when it is given a map, passing a null current so nothing is compared. Then it stores and notifies. The no-map call passes `nullptr` and keeps its deliberate error, because that error is meant to be traced. The map-present path clears `c.error` first, since that slot only held the entry map's error, and then branches to the helper. I could have added the reset inside the old map branch alone. But keeping two copies is how they drifted apart, and one helper keeps them in step. The plain path after the hook check overwrites `c.error` anyway, so clearing it earlier does it no harm.

On edge cases: a failed `getValueString` still gives an empty name to the hook, as before. The options passed to `walkEntries` and `storeAndNotify` are `s.options`. The old code used `o`, so I should check that those are the same object. If they are not, the helper should take `o`. The refresh still returns `KORVA_OK` in both hook cases.

The test file has grown under a single suite name. I split it into `KorvaGetSetValues` for timing and value rows, `KorvaGetSetEvents` for the event selector, notification and test pattern, and a new `KorvaGetSetSelection`. This way selections can be filtered and run on their own.

The new `SignalRows` test is table-driven, and each korva run is its own process. It sets TRIGGERSOURCE 1 and reads back " = 1  {10 100 1 2 3 4 0}". It sets TRIGGERACTIVATION 2 and reads back " = 2  {4 3 2 0 1}". LINESELECTOR 16 has no entry, so the call must give code 1 with "0 KORVA_FAILED" while the selector stays at " = 0  {0 1 2 3}". LINEMODE must follow the selected line: line 1 is made an output and line 0 an input, and line 1 is still read back as an output by a later process. LINESOURCE must list every source the camera names, at 256. Any row answering code 4 skips, as elsewhere, because the camera's tree may lack the feature.

The test starts with a cleared camsim log. At the end it checks that the log holds " 0x1040C=0x2". At the spec level after open, activation 2 is the rising edge, entry 2, and must reach the register unchanged rather than being exchanged for another code. Expected outputs are matched by substring through `has`, so the rows pin down values and list order without depending on surrounding text.